The station load benchmark still treats pexo-cli's --loop as optional. Before it runs the "three devices in a row per port" figure, it probes `pexo-cli --help` and quietly skips that figure, printing a "left out" line, when the help text does not mention --loop. Every pexo-cli we build now has --loop, so the check no longer does anything useful. Worse, it can hide a real regression by turning a missing or broken option into a skipped figure instead of a failure. The benchmark should always run both figures, and the header comment should stop calling the second one conditional.

Right now main loops over the `once` and `loop` figures. For `loop` it first calls `outputOf` with pexo-cli and `--help`, and if the text has no "--loop" it prints that the figure is left out and moves on. `outputOf` spawns the program with its stdout redirected into a pipe and reads everything back. It returns an empty string when the spawn fails, so a pexo-cli that fails to spawn also ends up as "no --loop" and gets skipped rather than reported. The probe was there for a time when the option might be absent. That time is over, and the probe now only adds a way for the loop figure to disappear without notice.

I'll remove the probe and let `report` run both figures the same way. If pexo-cli rejects --loop, that run fails and feeds into `ok`, which is the visible failure I want. I could keep the probe and turn its skip into an error, but that still depends on the wording of the help text and leaves a second spawn path to maintain. Letting the real run fail says the same thing more directly. Once the probe is gone, `outputOf` has no callers, so it goes too. I'll drop `<cstring>` as well, since it was probably only there for that helper, but I need to confirm nothing else in the file uses it. `pipe2`, `posix_spawn` and `environ` are probably still needed by `startDevice` and the other spawn code, so I'll leave their headers alone. The header comment loses its "(when pexo-cli has --loop)" clause.

As a check, running the benchmark against the current pexo-cli should print both tables and never the "left out" line. Against a pexo-cli without --loop, the run should end with a nonzero result instead of succeeding with one figure missing.